SQLite is mapped into the process as soon as the application starts, even though nothing touches the store before the first frame. The secret store, speech and SVG libraries are already deferred until first use. SQLite should be deferred the same way, loaded only when the store is opened, so startup maps less. The startup test should prove this. In the installed layout, if the modules are missing, the application should still start and run without a store, and it should report that SQLite could not be loaded.

Today the startup test covers three libraries. It checks that the keychain and speech libraries are mapped only when first used, and the probe program checks at the first frame that libQt6Svg.so is not yet mapped. For the installed layout, the fixture copies two module files into the relative module directory. It names them one by one through PENMORIA_SECRET_STORE_MODULE and PENMORIA_SPEECH_MODULE, using QFileInfo for the file names. SQLite is not covered at all, so nothing notices when it loads eagerly with the application.

Once the store moves behind its own loadable module, that hard-coded pair falls short. I could add a third define for the store module, but every later module would then need yet another define and another entry in this list. Instead, the fixture should read PENMORIA_MODULES_BUILD_DIR and copy every "*.so" it finds there. That means the build probably has to pass that directory to the test, which still needs a look in the build files. It also drops the need for QFileInfo. One edge case matters: if the glob finds nothing, the installed case would quietly copy no modules, so the later mapping checks have to catch that.

Two things should be pinned down. The probe should add libsqlite3.so to the libraries it checks at the first frame, so the frame line proves SQLite is not mapped yet. In the branch where the modules are missing, the test should expect "SQLite could not be loaded" in stderr, next to the existing secret-store and speech messages. The header comment needs updating too, so it lists SQLite and says the application still runs without a store.